Opening the editor is not covered for running out of memory. The instance itself is already checked: a failed allocation at any step of creating it gives no instance and leaks nothing. The same guarantee is wanted for effEditOpen. If any allocation during the open fails, the host should get 0 back. The editor should then count as closed, with no frame, knobs or graph left behind, and nothing leaked. A later open should still succeed, and idle and close should work after it. A host that retries after a low-memory failure must not crash or leak.

The allocation-failure test program replaces every allocation with a countdown. When allocationsUntilFailure reaches zero, that allocation fails. The entry test walks n upward until creating the instance succeeds, and it expects at least 4 failures along the way. The counter is a plain global, so once a window is involved it also counts allocations made by threads that the system's libraries start. A failure could then land in a library thread rather than in our code. That would make the test both flaky and meaningless. I make the counter thread_local, so only the test's own thread sees the failure, and I update the header comment to say so.

The new test opens a TestWindow and creates the effect. It reaches the ZuVstGui through the core's getEditor. Then it retries effEditOpen with n = 0, 1, 2 and so on until the open answers 1. After each failed attempt the editor must report isOpen() as false, and getFrame(), getKnob(0) and getGraph() must all be null. That means the open code has to undo partial construction on every path. Any view that is already created must be released before 0 is returned. The member pointers must also be reset, or a later close would touch a freed frame. That work belongs in the editor and still needs checking there.

The test expects at least 60 failures: the frame, 7 knobs, 15 labels, the graph, the meter and their texts all allocate. After a successful open it runs idle, closes the editor, checks that a second open returns 1, and then closes the effect. The address sanitizer's leak check covers the leftovers from each failed round. The nearby change to setProgram is related. It stores values and applies them to the engine directly, and only marks the gui with showLater. The editor therefore only has what to show marked for its next idle while the engine lock is held, even if it is half-built.